If the application quits on a stop signal (Ctrl+C, a logout) while a password dialog is open, the dialog can return a result that looks like an entered password. Log-in may then ask again endlessly, or the new-password sequence may continue. Quitting should count as a cancel, and no password should reach the device.

Today `TPasswdFrm::ShowModal` sets the result to `kCancelled` and then returns whatever `exec()` returns. When the application quits, the dialog's loop ends from outside, and `exec()` comes back with a result of its own. That result is probably not `kCancelled`, so callers take it as a password. `ToolButton1Click` compares against a literal -1, and `LogIn` does the same. Presetting the result is not enough, because the value from the loop wins. So I don't want to trust `exec()`'s return at all. Only a confirmed entry should count. I'll keep the entry in a member that `ShowModal` resets to `kCancelled` before `exec()`. `Confirm` sets it and then calls `done` with the same value, and `ShowModal` returns the member.

The callers should compare against `TPasswdFrm::kCancelled` rather than -1. That covers both dialogs in `ToolButton1Click`, the new password and its repeat, as well as `LogIn`. A test should quit while the first dialog shows, once at log-in and once from the tool button. At log-in, "PW" should stay unchanged, the only command sent should be "PW", and the status should read log-in cancelled. From the tool button, no commands should be sent at all. The simulator should disconnect after a while so that a looping log-in fails the test instead of hanging it.